The last-move line on the board screen is assembled in a local buffer whose capacity comes from a long compile-time calculation over glyph lengths, lead and pass texts in both languages, the number width and the turn capacity. Every text or capacity change means checking that calculation again, and an error would overrun the buffer. The line is meant to read exactly as it does now, with the same lead, the same blanks between turns, the same disc glyphs and squares or pass text, and the same line end. It just should not rely on hand-sized storage.

Today WriteLastMoveLine builds the whole line in a char array sized by LineCapacity and emits it with one platform::WriteOutput call. That size is the longest lead, plus ListedTurnCapacity times the longest turn, plus one. A turn is one blank, the glyph length and the largest of the two pass texts and platform::MaxNumberLength. An append lambda memcpys each piece, and FormatNumber writes the square straight into the buffer. The comment says a disc is "never longer than GlyphLength", but nothing checks that. The sizing is correct only as long as every text table and constant keeps to these assumptions, and the std::max, std::size_t, memcpy and strlen uses pull in algorithm, cstddef and cstring just for this.

I'll write each piece as it comes instead. First platform::WriteText for the lead. Then for each listed turn, a blank if it is not the first, the disc, and then either the pass text or platform::WriteNumber for the square. A final "\n" ends the line. The order of the pieces does not change, so the output bytes should match, as long as WriteNumber with no width argument prints what FormatNumber(square, 0, …) produced. I still need to confirm that in the console code. I could fix the sizing instead, for example with a static_assert per disc, but that keeps the fragile arithmetic and only guards it. Dropping the buffer removes the whole problem. The cost is several small writes instead of one. A torn line only matters if the console output is not buffered, which I should check. The early return when listedCount is zero stays, and so does the reset of listedCount at the end. The three standard headers can then go.

A test should capture console output for a mix of placed squares and passes, in both languages and for both sides. It should assert the exact line, including the blanks between turns only and the trailing newline, and check that nothing is written when no turns are listed.